When another data file is opened from a network folder, the file may still be in the middle of being written. A read that cannot make out the notation then simply fails. Such a read should be tried again after a short pause. The busy cursor should show while files are read, backups are made or restored, and pictures are imported, so the user knows the program is working.

At present openOtherFile calls read(folder, baseName, ext) once and ignores what it returns. If the file is still being written over the network, the notation cannot be told and the open fails with nothing shown. I will loop on the result instead. While read returns ReadResult::NotationFailed, I sleep retryDelayMs and try again, up to 101 tries in all. The count goes into a new openTries member so tests can check it. Only NotationFailed is retried. A file that is too small is not retried here, because read itself probably already tries several times. The otherFileRead and picture-copying logic after the loop stays as it is.

A scoped BusyCursor covers the whole loop. I will also wrap the other long reads in it, along with the backup write, the restore and the picture import. The test should check openTries for three files: a good file (1), a bad notation (101) and a too-small file (1). It should also check that the busy level is 1 during refresh and 0 afterwards.